Files deleted from the tool lists go into each drive's recycle folder, but the window has no way to show them or bring them back. I'd like a Recycle Bin list across the listed drives that restores selected items to their original place, but never over a file that is there now, and says how many it left.

Deleting also needs fixing. Answering No at the confirmation gives no report of what stayed. Lines marked "<fixed>" or "<fragmented>" are refused outright. The time recorded for a recycle is the program's start time, not the moment of deletion.

Today the window builds most of its lists itself. ListLargeFiles and ListFolderFiles each open a drive through sv_.machine.Files, walk it, and push WorkLines; FindDuplicates walks the same way but collects its own records. StatDates fills in dates for the analysis lists. The delete paths share one pattern: ConfirmDelete first, and on No a silent return. After that comes DeleteToRecycle with sv_.machine.StartTime() as the recorded time. A Recycle Bin view needs its own list plus a restore action. I would rather not add a fourth hand-built walker to this file. So I'm moving the list-building into a tools-level module that takes plain inputs and a progress struct with cancelled, pump and driveDone callbacks. The window keeps only the Qt parts: progress drawing, eliding duplicate names to fit the column, and formatting.

For the bin itself, RecycleDelete gains the listing and restoring routines. ListRecycleBin keeps the RecycledLine items in a member, recycled_, in the same order as the display lines. That order only holds if nothing re-sorts between them. The items come back already sorted by WorkLineSortKey, so I must not call SortWorkLines again here. FormatFileLines can also stop short of the full set at its displayable limit. After formatting, I trim recycled_ to list1_[1]->count() so a selected row can never point at an item that isn't shown. RestoreSelected bounds-checks each selected row, restores the chosen items, and relists. Whatever came back unrestored is reported as "N item(s) were not restored: something of that name is there." The delete command in this mode probably needs to route to RestoreSelected; I still need to check that dispatch and the button verb.

For declining, I'm adding ConfirmedDelete, which wraps ConfirmDelete. On Yes it recycles. On No it returns a result whose notDeleted list holds every chosen path still present. For that I'm splitting the existence check out of DeleteToRecycle as PathsStillThere. The existing "not deleted" message then fires the same way for both answers, and NotDeletedText keeps that wording in one place. DeleteDuplicates skips confirmation when every copy would go, so it calls DeleteToRecycle directly in that case. DeleteTime uses the services clock when one is set and falls back to StartTime otherwise.

The '<' check in DeleteSelectedFiles ran on the raw item text. That refused lines whose only '<' was a trailing mark such as "  <fixed>". ListPath already drops those marks, so I'm testing only IsUndeletablePath on the stripped path. I'm counting on that to still refuse metafiles and " <excluded>" entries, whose '<' sits inside the path; I need to confirm it does.

For the moved walkers I have to preserve behaviour. Large files must still use 512-byte units and pass 0 as bytes-per-sector to FormatFileLines. Each unsearched drive still gets its "<not searched: ...>" line before sorting. Duplicates must still skip the Windows folder, RECYCLED, the licence and readme names, and read-only or hidden files, and list only names held by two or more files. The temp walkers must keep the start time and the drive's bytes-per-sector, and should probably still sort. The root-folder guard becomes IsUnsafeListFolder, and it must still reject everything that `size() <= 4` did.

Tests should cover two flows. For delete: answering No leaves all six lines and shows a second box reading "3 file(s) were not deleted." For the bin: delete across C:, D: and E:, then open Recycle Bin and expect all three paths with caption "Recycle Bin (3)". Put a new file at D:'s original place and restore D: and E:; expect the one-item message, and D: should stay listed. After restoring C:, the hashes must match the originals except D:'s replacement, and fsck.fat and ntfsfix must both pass.